Online lobby chart transfers have two problems. The host checks the package text against its own 150 MiB ceiling, but the guest checks the hex payload, which is twice that size, against a different limit. So a host can lock a chart that every guest then refuses, and nobody learns why until the transfer fails on the guest's side.

Also, each new chart payload in a match deletes the package the previous one left, along with its library records. Players lose charts they just received.

Both sides should apply the same limit, and the host should refuse the upload up front with a clear message. Received charts should stay until the received-chart cache limit pushes them out.

Today the host and the guest judge size on different things. `BuildLobbyChartPackage` refuses when the package text exceeds `kLobbyChartUploadMaxBytes`, which is 150 MiB of text. On the guest, `LobbyPackageText` and `StoreLobbyPayload` compare the raw payload length with `kMaxReceivedPackageBytes`. A payload usually travels as hexadecimal, so it is about twice the package size. A package the host considers fine can therefore produce a payload the guest rejects with "Online map transfer refused". The host has no idea this will happen. The root cause is two limits on two different quantities, enforced at two ends.

I want one predicate and one ceiling that both sides use: `LobbyPayloadFits` and `kMaxLobbyPayloadBytes`, placed in `net/OnlineService.h` so both the match code and the service layer can include it. `LobbyPackageText` and `StoreLobbyPayload` test the payload length with it. `BuildLobbyChartPackage` works out the payload its package would become and refuses before anything is sent. The refusal comes from a new `LobbyChartTooLargeText`. It names the size, names the ceiling, and explains that a package travels as hex at twice its size, so a host can see why a 90 MiB song pack is too much. I considered keeping separate limits and simply doubling one of them, but that keeps two numbers that can drift apart. A single function shared by both ends cannot.

For tests, the ceiling is a parameter with the real constant as its default. It goes on `LobbyStoreInput`, `LobbyChartUpload`, `PrepareLobbyChartUpload`, `LobbyChartPackage` and `LobbyPackageText`. A test can then push a payload just over a small limit through both paths without building hundreds of megabytes. `StoreLobbyPayload` passes `input.maxPayloadBytes` on to `TransferTooLargeText` and `LobbyPackageText`, so the early check and the decode check cannot disagree.

The second problem is replacement. `OnlineMatchState` keeps `transferFolder` and `transferChartIds`. `LobbyStoreInput` passes the folder on as `replacedFolder`, and `StoreLobbyPayload` adds it to the list `PlanReceivedCacheTrim` treats as leaving. `ApplyLobbyStore` then forgets its records and schedules its deletion. The effect is that a host who switches charts wipes what the guest already has, even though the received-chart cache already has a bound that evicts the least recently received entries and never touches charts with scores or replays. I am dropping replacement entirely: the two state fields, `replacedFolder`, `LobbyStoreOutcome::replaced`, and the code in `ApplyLobbyChartStore` that records the folder. Only the evicted list leaves the library, and its files go only once the library is saved. The shared `lobby-chart-store` key still serialises stores and deletions; its comment just needs to say that deletions are now cache evictions. `ResetOnlineMatchState` needs a look so it no longer clears the removed fields.

There are a few edge cases. If a host resends the same charts with different bytes, the store probably resolves to the same package folder, so that package is rewritten rather than duplicated. The folder passed to `PlanReceivedCacheTrim` as fresh protects the package just stored from eviction. When the save fails, `removable` stays empty, so no files are deleted for records that are still listed. The now-unused `<algorithm>` include in the shell file can go.

Tests should pin down several things. A second payload leaves both folders on disk and all four records (two "Alpha", two "Second"), with nothing evicted. The reset test no longer mentions the removed fields. A payload one byte over a lowered ceiling is refused by the guest store and not decoded. The host refuses the matching package with the new text, and a package whose payload lands exactly on the ceiling passes on both sides.